Moving the cursor on the plots leaves them wrong in places. Each move picks out by hand the marks that the old and new lines crossed and draws only those again. For the summary plots that means reach constants for ticks and line pieces that have to match the real ink exactly. The weather plots have similar hand-kept lists of curve and bar pieces. After a move the plots should look exactly as a full drawing with the cursor on the new position leaves them, so these estimates can no longer get out of step with the drawing code.

Right now `summary_cursor_moved` draws the new cursor line, then uses `glyphs_touched` to collect every glyph whose centre lies within `glyph_reach` (the tick half-width plus one for the square cap) of either line. It sorts those into the plots' drawing order and draws the average-line pieces that `piece_touches` finds within `line_reach` of either x. `average_lines` takes an `only_at` filter just to support this. The test here, `RedrawsEverythingEitherLineCrossedAfterTheNewLine`, checks that approach over every pair of months, with and without a compare year. It uses its own `x_extent` guess of each op's ink: caps of half the pen width, circles by radius. So the test and the code each keep a separate model of how far marks reach, and they only agree as long as both are kept in sync by hand.

I'm replacing the selective redraw with a move that draws the plots again, confined to what the move changes. The weather-cursor test is being rewritten to say this. It compares a move against a full fresh drawing with the cursor on the new day, within the old line's column, the date box strip and the new line's column, and nothing outside. The summary side probably goes the same way. With that, `summary_cursor_moved`, `glyphs_touched`, `glyph_reach`, `line_reach`, `piece_touches` and the `only_at` parameter all go, and `average_lines` becomes a plain loop in drawing order. I prefer this to patching the reach constants. Any new mark shape, pen width or glyph shift would break the hand estimate again, while drawing everything again cannot leave a mark out.

Because `summary_cursor_moved` no longer exists, this test and its `x_extent` helper have to go from this file. What remains here are the `SummaryPlots` drawing tests. The behaviour worth pinning down is that a move matches a fresh full drawing inside the changed regions and touches nothing outside them. That should cover a step on, a step back, a jump across the range and a move in place. It now belongs in the cursor test rather than here. I still need to check that nothing else calls `summary_cursor_moved`.